Some test sources have lines that run past the project's formatting width: a long expectation, a long table entry, and in the credentials-file test both a comment line and the sqlite3 calls. That test also spells out the same QProcess boilerplate twice, once to read the stored repository URLs and once to plant a login in the registry. The lines should be rewrapped to fit the formatter, and the sqlite3 handling should be written once, so the test reads clearly and later edits do not copy the pattern again. What the tests check should not change.

In WhatAnEarlierVersionLeftLosesNoLoginAndShowsNone, the storedUrls lambda builds its own QProcess. It runs sqlite3 with -readonly and a fixed SELECT on the RepositoryUrl setting, checks the exit with EXPECT_TRUE, and returns the output. A few lines further on, a second QProcess runs sqlite3 on the registry to INSERT the URL with its login, with the same wait-and-exit check as an ASSERT_TRUE. The two blocks are almost identical and both have lines that are too long. The comment above the test also has one line that overruns, and while rewrapping it I want "(an older password)" to read "(with an older password)".

I'll write one sqlite lambda that takes a database and a statement, runs sqlite3, expects a clean finish within the same 60000 ms, streams stderr on failure, and returns stdout. storedUrls then just passes its SELECT, and the insert becomes a single call. This changes two things. The shared helper no longer passes -readonly, so reads open the database the normal way. That seems acceptable because the statement is only a SELECT. The insert's check also becomes a non-fatal EXPECT, so a failed insert no longer stops the test on the spot. It will still be reported, and the later assertions about the login will probably fail too. I prefer one helper to keeping two nearly identical bodies just to keep an ASSERT.

The other files only need their long EXPECT_EQ and the long designated-initializer row wrapped, with the values unchanged. No new test is needed. The existing ones should still pass, and the reformatted files should come through the formatter without further changes. It is worth confirming that storedUrls still returns the same text for the registry and the readable copy without -readonly.